A blind player using a screen reader learns nothing when the table changes. The dealt cards, a hold being toggled, the drawn hand with its result and money, the statistics, and the trainer's advice all appear on screen silently. All of these should be spoken as they happen, wherever focus sits, so the game is playable without sight.

Right now TableAccessibility only names controls, makes buttons pressable by keys, and keeps the hold panels' checked state in step through showHolds. Anything drawn on a panel or in the status bar reaches assistive technology only if the player moves focus there. I want the class to own the spoken news, so TForm1 and TableTrainer call a few small "say" methods and don't build phrases themselves. The announcing goes through an Announcer that belongs to the form. The card list is read from the game's hand using CardDisplayName, and hold toggles say "held" or "released" according to the mark.

Order matters. After a draw, the cards come first, then the result, then the money. The trainer's advice goes through sayAfter so it follows the news for its hand instead of cutting it off. It is only spoken when the line is non-empty.

Other changes are needed too. TForm1 needs an accessibility() accessor so the trainer can reach the object, and TForm1's handlers need the calls. The header only needs forward declarations for Announcer and Settlement.

Tests should check the spoken order after SecondClick. They should check that advice follows that news. They should also check that the held and released wording follows the mark after a toggle.